Piping `corvat-flash --json` into something that stops reading early, such as `| head`, should end the run the way an interrupt does. Today it is unclear what happens once the reader goes away; the process may simply be killed and leave no explanation. It should stop flashing, exit with status 1 instead of dying from the signal, and say on stderr that it was interrupted by SIGPIPE, just as it already reports a hangup. A test should cover this case.

The flash tests build a `FlashProcess` whose `Start` does three things: it writes a 300-byte `fw.bin`, starts the simulated target, and launches `corvat-flash --json -p <link>` on that image through `QProcess`. For a closed-stdout test I need the image and the target but a different launcher. Only a real pipe to a reader that exits early reproduces `| head`. So I move the image writing and `target.Start` into a `Prepare` method, and `Start` calls it before launching. Existing tests keep their behaviour, and the new test can call `Prepare` alone and run the program itself.

The new test runs bash with `corvat-flash ... | head -c 1 >/dev/null; exit ${PIPESTATUS[0]}`. The reader leaves after one byte, so the next JSON event hits a broken pipe. `PIPESTATUS[0]` hands back the flash tool's own status rather than head's. I expect exit code 1. If the tool were killed by the signal, bash would report a signal-style status instead, so asserting 1 pins down that the program handles SIGPIPE and ends in an orderly way. That probably means ignoring or catching the signal and treating EPIPE on stdout as an interruption. That work sits in the program, which still needs a look, not in this test file.

On stderr I check for two pieces of text: "SIGPIPE）", which ends the parenthetical signal name, and "因 SIGPIPE 中断". Stdout is gone, so stderr is the only place the explanation can appear. Both strings have to match whatever the tool prints. I also give `waitForFinished` 60000 ms, so a tool that ignores the broken pipe and keeps going fails the test instead of hanging it.